The platform layer has two routines for reading a bounded number of bytes from a file: ReadFileHead, which reads from the start, and ReadFileAt, which reads from a given offset. Reading from the start is just an offset of zero, so keeping both means two read loops to maintain. Remove ReadFileHead.

ReadFileHead converts the path with ToNativePath and opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then reads in a loop until it has max_bytes or reaches end of file, retrying on EINTR and returning nullopt on any other error. Finally it trims the buffer to what it got. ReadFileAt, just below it, takes the same path and max_bytes plus an offset, so a caller wanting the head of a file can pass offset 0. I would rather drop the head-only variant than turn it into a thin wrapper. A wrapper keeps an extra name in the interface for no behavioural gain.

Before deleting it, I need to confirm that ReadFileAt at offset 0 behaves the same way. The points to check are the open flags (especially O_NONBLOCK on FIFOs or devices), the EINTR retry, and a short read that stops at end of file rather than failing. If not, callers could see a difference. I also have to remove the declaration from the header, any other platform's implementation and any fakes, and move every remaining caller to ReadFileAt. The build catches stragglers. Tests should pin down that ReadFileAt with offset 0 returns the whole content of a file shorter than max_bytes, truncates at max_bytes, and returns nullopt for a missing path.